On Wayland, a launch's XDG_ACTIVATION_TOKEN stays in the environment after it is read. Programs the bridge starts can inherit it, and the first launch's own token never activates its window. The token should be used once, by this process only, to activate the window it opens.

Today SingleInstance::launchPlatformData reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before the QApplication exists. It only reads them. The Wayland token therefore stays in the environment, where threads and child processes can see it. Meanwhile runNorvBridge simply calls showWindow, so the first launch's token is never handed to the compositor. A later launch's token does go through activate. I want the first launch to behave the same way: on a platform whose name starts with "wayland", pass activationToken(launchData) to bridgeApp.activate. On X11 keep showWindow, because Qt's X11 platform picks DESKTOP_STARTUP_ID up itself, so that variable must stay set.

The read should become a take. I rename the function to takeLaunchPlatformData and call qunsetenv on XDG_ACTIVATION_TOKEN right after reading it. This happens before any thread exists, since unsetting while other threads read the environment would be unsound. The variable should be unset even when the token is unusable. A unit test should set the variable, check that the token comes back under "activation-token", and check that the variable is gone afterwards. The desktop run on weston should also pass tokens to both a first and a second launch and expect the second to exit 0.